The access specifiers in the MediaSession class and its nested CommandHold class sit flush with the class braces, which does not match the project's formatting style. They should be indented consistently so the header follows the agreed layout and formatter runs produce no churn.

Right now the public and private labels in MediaSession start at the same column as the class keyword, and the ones in the nested CommandHold sit at that class's own indentation level. Members are indented four spaces under them. The project's style probably wants access specifiers offset by two spaces from their class, halfway between the class line and the members, so I indent each label by two relative to its enclosing class: two for MediaSession's labels, six for CommandHold's. That is what a formatter setting of an access-modifier offset of minus two would produce, and it keeps nested classes consistent.

This is purely whitespace. No declaration, order, visibility or signature changes, so Notify, the CommandType enum, the Command struct and the deleted copy operations all stay exactly as they are. Nothing needs testing beyond confirming the build still compiles and the formatter leaves the file unchanged. Other headers with the same flush-left labels probably need the same treatment.